When a batch is canceled, a job that has already passed its last cancel point still writes its output file. Its result is thrown away, though, because its worker was told to stop before it finished. So the batch view leaves that row without an OK, and the final counts leave it out. The summary then disagrees with what is actually on disk. The thread pool needs a way, off by default, for an owner to still receive the results of jobs that ran to completion after a stop. The batch driver should use it so that its rows and counts match the files written.

Today TMultiThreadThread::Execute queues FResults on ResultMessageQueue only when the thread is not Terminated(). If the thread was terminated, the result is reset and never reaches ThreadResultsCallback. The job's marker still counts it as done, so WorkFinished() becomes true, but the owner never learns the outcome. That behaviour is right for jobs that bail out at a cancel point, and an existing test, ResultOfAStoppedWorkerIsFreedNotDelivered, pins it as the default. A worker that gets past its last check and writes a file is different, and the batch driver needs its result.

I don't want to change the default. Instead I'll add a DeliverResultsOfStoppedJobs switch on TMultiThread2, copy it into TMultiThreadSettings in Start(), and relax the condition in Execute so that a non-null FResults is queued when the owner asked for it. Jobs stopped at a cancel point produce no FResults, so nothing spurious gets delivered. TBatchDriver's constructor turns the switch on.

Tests. In the pool tests, a single-worker pool with the flag set runs a worker that spins until terminated and then sets a result. After Stop() and CheckIncomingResults(), the delivered ids should be exactly {9} and WorkFinished() should be true. On the driver side, cancel while one of two jobs is mid-flight: its row should read "OK", with Ok equal to 1 and Waiting equal to 1. Separately, RunsEveryJobAndPostsItsMarkerBeforeItsResult is racy. A drain can poll the message queue just before a job's messages arrive and then see its result. So the test should call CheckIncomingMessages() once more before counting messages.